A button menu with many choices, such as the venue picker with dozens of venues, grows into a single column taller than the screen. Choices below the screen's bottom edge cannot be clicked. Every choice must stay reachable by mouse, however many there are.

Today BuildButtons stacks every choice under the title at one x, with y growing by the button height plus kButtonGap. It then resizes the form to MenuHeightTwips of that total. Nothing compares this height with the screen, so a long venue list runs past the bottom edge. Form::PlaceFor centring the form on its owner can also push it off the screen.

My plan is to work out the screen's available area, which I'll put in the header as AvailableArea: the main window's screen if that window is visible, otherwise the primary screen. If one column is too tall, I spread the buttons over as many columns as they need, but no more than fit the width. If even that doesn't fit, I put them in a scroll area, scr_Select, created only when first needed and kept in m_scroll. Making everything scroll would be simpler, but a few extra choices sit better in a second column. An invalid area means no limit. A test should build 20 and 60 venues on a 1024x768 screen and check that the form lies on the screen, that the scroll area appears only for 60, and that the last button can be reached, by wheel when it scrolls, and chosen.